When more than one pedal is connected, an update can go to the wrong one. Pedals are told apart only by their names, and those names depend on the order in which they answer, so they can shift when pedals restart or ports change. If the link is lost around the moment of the request, the next search may pick another pedal. The update must go only to the pedal shown when the user asked for it. If that pedal is gone, or cannot be recognised after its restart, the update should stop with a clear reason instead of guessing.

Today the downloader keeps everything by name. `deviceChosen` stores the chosen name, and `choiceScope` passes it, with `onlyDevice`, as a preferred name in a `midi::SearchScope`. `notePedalsNotUpdated` keeps the answering names minus the linked one, and `restartScope` excludes those names when the pedal is searched for after its restart. In `sendFirstPackage`, if the link is closed, it calls `findPedal`, which searches with the choice scope and takes whatever that search takes. On failure it calls a plain `endWithFailure()`.

The trouble is that a name does not identify a pedal. `Midi::nameAnswers` sorts answers by search order and adds a count to repeated names, so two identical pedals are "X" and "X (2)" only by position. After a restart the order can change. An excluded name may then belong to the restarted pedal, or miss one of the pedals beside it, and a stored choice may point at a different unit. There is a second problem in `updateRequested`. It stops the watch's search, and a search cut short can leave the link closed. `findPedal` may then pick any pedal that fits the scope, not the one the user saw.

I want to identify pedals by their ports' identities, which the midi layer can report alongside names and for the linked pedal. When the device line is posted in `postDeviceFound`, I record the linked identity as the shown pedal. That happens on whichever thread owns the link, while `updateRequested` reads it on the message thread, so the shown pedal needs a lock. I copy it into the update's target before stopping the search. A search that the stop interrupts has posted nothing new, so the last shown pedal is still the right target. Taking the linked identity at the first package instead would be too late, because by then the link may be closed or on another pedal.

At the first package, the update goes on only if the link is on that identity. Otherwise I search with a scope limited to that identity, post the list and the found or not-found state, and fail with a status that says the pedal is gone. If no pedal was ever shown, the target is empty and the update fails the same way. A chosen name that no longer answers leaves the preferred identity empty. Since searches can now report more than found or not found, `findPedal` counts only a taken pedal as found. In `sendFirstPackage`, the pedals beside are noted by identity. If the restart search cannot tell which answering pedal is ours, it posts the list and not-found and ends with its own failure status instead of treating it as one more failed attempt. My guess is that this happens when several new pedals answer, but I still need to check how the search decides this.

Other pieces move with this: the header members and declarations, the midi interface's search method and its way of listing pedals, the new update statuses in the message types, and the test double. `postDeviceList` now builds names from the choosable pedals.

Tests should pin down that the chosen pedal reaches the search as a preferred identity. They should also cover a request made while the link is closed: it searches only for the shown pedal and fails as gone if that pedal does not answer. The restart scope should carry the identities of the pedals beside, and an unidentifiable restart should end with its own status.